The segment statistic code still uses the old draw-store names (t_s_dm, KeyRowOfIssue, Row) and include paths without the "core/" prefix. The rest of the codebase is moving to the new layout and naming (DrawStore, camelCase members). This file should follow so it builds and reads the same as everything else.

Today the store overload of segmentStatistic takes a const t_s_dm&. It finds the row of fromIssue with KeyRowOfIssue and returns 0 if that row is 0. It collects that row's value, then walks back toward row 1, collecting values while the issue in fields[0] is at least toIssue and the row after it is not the toIssue draw. Then it hands the values to the span overload. The header and callers are being moved to DrawStore under core/, with keyRowOfIssue, row, cursor and setCursor. This file still includes "engine/segment_statistic.h", so it has to move with them.

This is a straight rename, not a rewrite. The loop bounds, the stop-after-toIssue rule and the zero-on-missing-issue result stay exactly as they are. Only the type, the method spellings and the include path change. The existing parameterised test already checks the results and that the cursor stays at 3. Since behaviour is unchanged, it only needs the new member names and include paths.